The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, includes are out of alphabetical order (TerminalView sits before the Kv controls), and constructor initializer lists and small structs follow different layouts in different files. I want one consistent, tool-enforced layout across the project, so reviews show real changes and not formatting noise. Behaviour must stay exactly the same.

Several translation units implement parts of TfrmMonitor: connection control, send menus, auto-send and modem commands. Each one puts "monitor/Monitor.h" alone at the top, as though it were that file's own header. In this file, the block after it lists "controls/TerminalView.h" ahead of the KvGradi headers. The connect calls for the radio buttons' toggled lambda and for btnConnectToServer run past the width used elsewhere. In other files, initializer lists use leading commas or sit on one line. Fixing these by hand would drift apart again, so I'd rather run the project's formatter with one rule set over everything. With that rule set, a header is kept first only in the file that is really its implementation or its test. The main monitor source keeps Monitor.h first, and the GradiColors test moves KvGradiClrs.h first. The split monitor files sort Monitor.h in with the other includes.

Only whitespace and include order change. The init-capture of guarded(&TfrmMonitor::radComPortClick) and the ticked check are untouched. The one real risk is reordering includes: a header that only compiled because another header came before it could now fail. So I need a full build, not just a glance at the output. No new behavioural test applies. The existing tests, including the GradiColors cases that get re-wrapped, should still build and pass unchanged. A formatter check that reports no changes would keep the tree from drifting again.